The live window's paint path and the background picture sampler both work out where a frame goes for the current layout and then sample only the pixels that show. Each does this with its own copy of the same steps, so the two can drift apart. Both paths should place and sample a frame identically from one definition. Each keeps its current behaviour, including doing nothing visible when no part of the frame shows.

Right now TCaptureWindow::Draw and the lambda inside TPictureSampler::Sample each call PlacePicture with the frame's width and height. Each bails out when place.Size is empty, calls SampleFrameForScreen with place.Part and place.Size into its own QImage and TScreenSampling, and then uses place.Origin. Draw paints and returns the rectangle. The sampler records the origin and sets Valid. I want one function next to PlacePicture that does place-then-sample and returns the window rectangle covered, or an empty QRect when nothing shows. I'll declare it in the header with a note that the image is RGB32 and its storage is reused. A rectangle is a good return value because it carries both the origin and the "nothing shown" signal, and Draw already returns exactly that.

In the sampler, Valid becomes !placed.isEmpty(). Origin is now always written, as the default top-left on the empty path, which is harmless while Valid is false. Draw draws only when the rectangle is non-empty. The window then includes PictureSampler.h instead of FrameConversion.h, which probably still resolves SampleFrameForScreen through the header. A test should check that a layout giving an empty placement returns an empty rect and leaves Valid false, and that a normal one matches PlacePicture's origin and size.